Several places find a start-dialog control the same way: take the run window, check it for null, then ask it for the child by id. Each one repeats that. The info lines and the progress bar should find their controls one shared way. Lines must still reach a text control that is re-created under the same id.

Today infoControl() fetches RunWindow() and returns GetDlgItem(window, IDC_START_TEXT), or nullptr when there is no window. InfoAppend and SetProgress in another file do the same by hand, with the progress bar under IDC_START_PROGRESS. I'm moving that pattern behind a single helper in ui/start_controls.h. It returns the start dialog's control for a given id, or nullptr when there is no dialog. infoControl() then becomes a one-line call to it, and this file includes that header instead of ui/run_view.h. I don't keep a cached HWND. The text control can be destroyed and recreated under the same id, and the whole dialog changes from one test to the next, so each call must look the control up again.

The edge cases stay as they are now. With no dialog, before it opens or after it closes, the helper gives nullptr, and callers like controlEnd's users must still bail out on that. SetProgress loses its separate window check and relies on the bar being nullptr. A test should print a line, then replace the info EDIT with a new one under IDC_START_TEXT, print again, and expect only the second line in the new control.